The Windows resource wrappers are inconsistent across the codebase. COM pointers, CoTaskMem buffers and handles sit in different places under different names. The CoTaskMem holder is untyped, so every caller has to restate the pointee type twice: once when filling it and again when reading it back, as in `id.Put<wchar_t>()` and `id.As<wchar_t>()`. The code is noisy and easy to get wrong. I want one consistently named family of Windows wrappers, each typed once at its declaration. The device listing, the WASAPI session and the reference player should all use it the same way, with no change in behaviour.

Right now ListEndpoints opens a ComScope. It creates an IMMDeviceEnumerator through ComPtr and reads the default render endpoint's id into a ScopedCoTaskMem. It then walks the active render endpoints, filling another ScopedCoTaskMem for each id. The holder has no type of its own. Every GetId call passes `Put<wchar_t>()` and every read passes `As<wchar_t>()`, so the pointee type is repeated at each use. Nothing would catch a mismatch between the two. The same pattern appears in the WASAPI Session with WAVEFORMATEX for the mix format and in the reference player.

I'm moving these helpers into a `win` namespace with a typed `CoTaskMem<T>`. The type is stated once at the declaration, and `Put()` and `Get()` follow from it. I prefer this to just tidying the template calls. It makes the wrong-type read impossible, and it matches the typed `ComPtr` already in use. In this file, ListEndpoints needs to include win_com.h. Its ComScope, ComPtr and CoTaskMem uses need the `win::` prefix, and the two id reads become `id.Get()`. The wasapi session, the reference player and the PNG layer window need the same treatment. Any other users of the old names probably need a look as well, so nothing still refers to them.

Behaviour must not change. The default id is compared as a wide string. When the default endpoint cannot be fetched, defaultId stays empty and no device gets marked default. A failed Item or GetId still skips that device. A test should list endpoints and check that exactly one is flagged default when a default exists. It should also check that each driver string matches WideToAnsi of its id. A build check should confirm that nothing outside the new namespace still uses the old holder.